The demo data directory's Merlin.dbf rows carry summary values such as B1, B4 and C6, but their detail fields are not filled in meaningfully. A demonstration of the CIRCULATIE test therefore shows rows whose pass counts, fault counts, lightings, answers and spread don't describe any plausible session and don't match the row's own summaries. Each demo row should read like a real FOND: consistent counts and sums that give back B1 and the spread.

Today the demo archive writer fills program-specific detail only for Kestrel, in its hook next to where rmc1 writes detail before d.post(). Merlin rows get nothing of their own there. So I'm adding MerlinData::fillDemoDetail and calling it from the same spot when t.program is "Merlin". It works from the row's values. There are 90 passes, with nine lightings on track 1 and ten on track 2. Faults come from B1 as round(90·(1−B1)), clamped to 0..90, and are split at random into stops, early, wrong and out-of-order, each drawn from what remains so they always add up. Answers come from C6 scaled by 19 lightings and clamped, then split left/right, each capped by its track's lightings. The two sums are B4 times the answers, rounded to thousandths. The spread is sqrt((L²+R²)/(n−1)) when n ≥ 2, else zero.

Edge cases: B1 outside [0, 1] is clamped, so the counts can't recover it. The test must check B1 only where it lies in that range. With fewer than two answers the spread formula doesn't apply. The test should walk every row of Merlin.dbf and check a few things: passes equal 90; lightings total 19; answers stay within each track's lightings; the spread matches the sums within 1e-9; and the four fault counts equal round(90·(1−B1)). I'd also require at least ten rows, so a near-empty table can't pass.